In VulkanCommandList::copyTextureRegion, the vkCmdCopyBufferToImage and vkCmdCopyImageToBuffer calls are indented one level shallower than the rest of their branch bodies. Their continuation lines stay at the old alignment. Bring these two calls in line with the surrounding indentation so the code reads consistently. Behaviour must not change.

The buffer-to-image and image-to-buffer branches of copyTextureRegion fill a region struct, set usedStages to include VK_PIPELINE_STAGE_TRANSFER_BIT, issue the copy and return. Every statement there sits at the branch's indentation except the vkCmdCopyBufferToImage and vkCmdCopyImageToBuffer calls, which begin one level to the left. Their continuation lines, toImageLayout(dst->textureLayout) and asBuffer(dstLocation.buffer)->handle, are already placed as if the call were correctly indented. So the only fix needed is to shift the first line of each call right by four spaces.

I don't reflow the arguments or touch anything else. The existing continuation alignment then lines up naturally, and the change stays whitespace-only. Nearby formatting tidies in other files, such as wrapping a long resourceSharingFamilies argument list and pulling the buffer's size into a local ahead of a long ternary in setBuffer, are separate and don't affect this. The handles, layouts, region count and returns stay the same, so no new test is needed. The existing copy tests should pass unchanged, and a compile plus the current suite is enough to confirm it.